When two video streams change in far-apart parts of the window in the same pass, the compositor treats the change as one box around both. It redraws most of the window, and the window then copies and uploads the entire picture every pass. Most of that work is wasted. Only the streams' own rectangles need to be composed again, and only those need to reach the window. What is wanted: the compositor keeps separate changed rectangles apart, and tells the window exactly which parts of each presented picture changed.

Today `damage_` is a single `PixelArea`. `DrawChannels` clips it to the device, clears that one area, redraws each channel and the overlay inside it, and then hands the whole back buffer to `window_->Present`. `MarkChanged()` sets the area to `PixelArea::Whole(kMaxSide, kMaxSide)`. A failed present sets it to the whole device. An off-window change adds an empty area and sets `marked` by hand, so that a pass still runs. Two small changes at opposite corners grow that one area into nearly the whole window, and the window never learns anything narrower than "everything".

I want the damage to become a small set of rectangles, or "whole". I'll make it a class, `PixelDamage`, holding `whole_`, `marked_` and a vector of rectangles. It will have `AddWhole`, `Add`, `Empty`, `Clipped` and `Clear`. `Add` merges a new rectangle with any rectangle it overlaps or shares a side with. Rectangles that only meet at a corner stay separate. Because the merged rectangle can grow to touch one I already passed, the scan restarts from the beginning after each merge. Once there are more than `kMaxRects` (8), they collapse into one bounding box, so the count stays bounded. An empty or inverted rectangle only sets `marked_`, which replaces the old hand-set flag. `Clipped` drops anything that becomes empty after clipping, and returns the whole window when `whole_` is set.

I keep the rectangles from overlapping for two reasons. The interface promises the window non-overlapping damage. Also, each area is cleared and then has every channel drawn into it, so an overlap would draw some pixels twice. With alpha pictures that would probably blend twice. Merging rectangles that share a side also keeps the list short. Corner-only contact cannot overlap, because the areas are half-open.

The window side needs a way to hear about damage. I'll add `PresentDamaged` to `RenderTarget`, taking a list of `DamageRect`s or null for the whole picture. By default it falls back to `Present`, so existing targets keep working. The compositor builds one `DamageRect` per clipped area. It passes null when the damage is whole. It also passes null when the window has not yet had a picture of this back buffer. I track that with `presented_`: it is reset in `InitDevice`, set after a successful present, and unset in effect by a failed present, which calls `AddWhole()` as before. The overlay loop no longer needs its emptiness guard, because looping over no areas draws nothing.

There are edge cases to handle. An off-window change produces no areas, so the window gets an empty, non-null list and changes nothing, yet the pass still runs and the channels' `updated_` flags still clear. Whole damage must be kept separate from "many rectangles" so that null really reaches the window. The SDL backend's use of picture damage for upload and colour keying depends on the window layer recording these rectangles, and that path still needs a look. The test fake needs to honour the damage: it should copy only the named rectangles, so that a rectangle the compositor forgot shows up as stale pixels, and it should record each present's damage.

Tests should pin down the following:
- Two distant changes arrive as two rectangles.
- Overlapping or side-sharing changes merge into one.
- Corner-touching changes stay apart.
- A ninth separate rectangle collapses everything into one box.
- The first present after device creation is whole.
- The present after a failed one is whole.
- `MarkChanged()` gives whole damage.
- An off-window change gives a present with empty damage.
- Pictures built from partial presents match full redraws.